Adding a string together with an object to a TStringList, especially a sorted one or one reached through a TStrings reference, should store the object with its string in one step. A duplicate that the list ignores must leave the existing entry's object untouched.

Today TStrings::AddObject is not virtual, so a TStringList gets only the generic base version. I expect that version calls Add and then attaches the object to the returned index through PutObject; I still need to confirm that. If it does, a sorted list with Duplicates set to dupIgnore returns the index of the existing string, and the new object then overwrites that entry's object. In every case the string is briefly present without its object. TStringList::Add already has all the placement logic: append when not sorted, search and check duplicates when sorted. The only problem is that it always passes nullptr to InsertItem.

So I will make AddObject virtual and override it in TStringList. The existing Add body moves into the override and passes obj to both InsertItem calls. Add becomes a thin call to AddObject(s, nullptr). This keeps a single copy of the sorted and duplicate logic, and I do not need to patch the object in afterwards. With dupError, the exception is thrown before anything is inserted, which is still right. Tests should check four things: an unsorted list keeps the object, a sorted list keeps the object at the index returned, a dupIgnore duplicate keeps the original object, and a call through a TStrings reference reaches the override.